Asking for an answer together with its bases also asks for the base even when the program did not derive the answer from it, for example when a stored or set value was used. The output then explains bases that played no part. Only bases the answer actually lies below should be asked for.

Today `askWithBases` queries the answer, looks up its `sourceOf` entry, and recurses into `source.base` whenever `hasBase` is true. That entry describes where an answer may come from, not how this particular run produced it. So an answer the program stored directly still drags in its base. The trace records how the answer was made. The cases where the base really was used are `Made::below`, `Made::sameAs` and `Made::named`, and I will recurse only for those. I could instead change `hasBase` or the source table, but those describe every run and should stay static.

I read `traceOf(answer).made` while holding `lockOf(answer)`, because the trace is probably filled in lazily and may be written concurrently. That means including `Trace.h` and `<mutex>` in place of `Sources.h`. I still need to confirm that `sourceOf` and `hasBase` are reachable through that include. Other outcomes, such as a fixed value, a fallback or an unset variable, stop the recursion. A test should check that an answer made below its base lists both, and that the same answer overridden by a setting lists only itself.